When the folder being converted sits on a file system that does not support locks, the lock that keeps two k802-batch runs from converting the same folder at once cannot be taken, so that protection is lost. Two runs started together could then both work on the same folder. Even without such locks, a second run should still be refused while another is converting. A marker left behind by a run that crashed or was killed must not block later runs forever. A normal run should leave nothing extra in the folder.

The tool keeps a second run off a folder by taking a lock, most likely with flock. On file systems that do not support it, such as some network mounts, flock fails with ENOLCK. What the tool does then still needs a look. It probably either gives up or carries on with no protection, and neither is acceptable. The fault-injection preload already in the tests can reproduce this: K802_FAULT=flock:1:37 makes flock fail with errno 37, which is ENOLCK, so I can exercise the path without a real lockless mount.

The fallback I want is a lock file, k802.lock, in the folder. It is created exclusively so that only one of two racing runs wins. It holds the owner's pid, its start time as /proc reports it (field 22 of the stat line), and the host name. A pid alone is not enough, because once its owner has died the number can belong to an unrelated process. Pairing it with the start time tells a live owner apart from a recycled number. The host name matters because I cannot check liveness on another machine. A file from a different host therefore has to be treated as live and refused. A file from this host is live only if that pid exists and its start time matches, and otherwise it is taken over. The holder removes the file when it finishes, on every way out, so the folder is left clean.

Edge cases drive the table of cases in the test. If there is no lock file, the run converts. A lock file naming a live run (our own pid with our real start time) is refused with exit code 5 and a message starting "k802-batch: another k802 is converting in ". In that case the temp file and the lock file must stay byte-for-byte untouched. A pid that has been reaped (a forked child that has already exited) is stale. So is our pid with the wrong start time, "1", which stands for a recycled number. Another host's file is refused. An empty file means its maker was killed between creating and writing it, and it is taken over. So is a file cut short before its trailing newline. This means the tool should write the whole record in one go, with the newline marking it complete, and treat anything that does not parse as stale.

For the test I need small helpers. StartTime reads /proc/self/stat, skips past the last ")" so that a command name containing spaces or parentheses cannot shift the fields, and reads field 22. HostName wraps gethostname. That needs a few new standard includes (sstream for parsing, optional for the table's "no file" row). I use std::optional for the lock-file contents so that "absent" and "empty" are different rows.

After every row the folder must contain no leftovers (Others() is empty). That pins down that a taken-over file is replaced and then removed, not left behind.

Finally, a real race: two programs started together on a fresh folder, both under the injected flock failure, with separate stdout and stderr files. I repeat it five times. Exactly one run must exit 0 and the other 5, the result must equal the reference output, and no lock file may remain. This checks the exclusive creation as well as the staleness rules.